Renaming the current record in the Document gives its caller no word on what happened. The title may have been the same, the tag may have refused the new title, or the tag may have taken it while the file kept its old name. Deleting leftover files and rewriting the chapter tag at stop also ignore failure, and the log prints bare "os::delete_file 1/2/3" lines every time. Callers, and anyone reading the log, should learn what actually failed, and results that matter should be hard to drop by accident.

Today `Document::rename` returns void and leaves early in several ways. The title may equal the current one. The record may not be in `m_records`. The title may clean to nothing, or the file may be gone. The tag may not take the title, which logs and maybe sends NoSpace. When the move to the new file name fails, the tag already holds the new title but the file keeps its old name. The only trace of that is a log line and, when the disk is short, a NoSpace event. A caller such as a dialog cannot tell these cases apart. I want rename to return an outcome that separates them: nothing done, tag failed with name and title as they were, title only, or fully renamed.

Elsewhere, `foundation::delete_file` is called in three places: the tag write at record start fails, the device or writer never starts, or a new recording gets no audio. Each call is preceded by an unconditional "os::delete_file N" log that says nothing about success. In `finish`, the last `update_file_tag` that writes the final chapter end throws its result away. I am marking these results `[[nodiscard]]` in the headers, along with `Id3Tag::write`, `set_markers`, `update_file_tag`, `delete_record`, `move_record` and the state getters. So the compiler now warns me when I drop them. Each deletion then logs only when it fails, with a message naming the situation. A failed final tag update logs that the last chapter end was not written. I do not roll anything back there, because the chapters written while recording stay in the file and only the last one's end is short.

Inside rename I track the move with a `moved` flag instead of inferring it afterwards. The old `unmoved_for_space` compared `new_path` with the current path and recomputed `record_file_path`. With the flag it becomes `!moved && short_of_space(folder)`. That should be the same condition, since `moved` only turns false inside the branch where the file name differs and either `unique_record_path` gave nothing or `move_to` failed. The move-failure log moves out beside the flag. The list update, CurrentRenamed and NoSpace still go out as before, and then the function returns Renamed or TitleOnly. A title whose file name equals the current path needs no move, so it counts as Renamed.

The edge cases map as follows. An unchanged title, an index below zero, an empty cleaned title and a missing file all return Unchanged. The tag-write failure returns Failed. In the no-audio deletion in `finish`, the following `FileInfo::exists()` check still decides whether the entry leaves the list, so a failed delete only adds a log line.

The `format_date` signature is changing to take an options struct, so the recording title call here switches to designated initialisers with `long_month_names` and `system_format` set. That keeps the old `true, true, true` meaning, assuming `with_day` defaults to true; I need to confirm that default. Every caller of `rename`, `delete_record`, `move_record` and the other newly nodiscard functions still needs a look, so it uses or deliberately discards the result.

A test should pin each rename outcome. The same title and an all-invalid title give Unchanged with no event. A record whose tag cannot grow gives Failed with name and title untouched. A move that fails, for example an unwritable target, gives TitleOnly with the tag changed and the path kept. A normal rename gives Renamed with the new path in the list. The dates test switches to the new `format_date` form and should still find the Russian month name and "7 December".